Today the safe burn writes the last-read map straight into the shared protocol state, both from the backup and after a burn. The caller should decide what to keep: the run should report what it learned of the ECU's map, and the caller should update the last-read map from that report.

In backUp, when the backup reads whole, the code sets m_protocol.state().lastReadMap to the map text. In run, it clears state.lastReadMap when a failed burn changed the ECU, and after a successful burn it sets it to the text built from the verify's read-back. So SafeBurn reaches into shared state as a side effect, which is hard to see from the caller and hard to test. I want run to return that knowledge in its Result as an optional string. Nothing means the run read nothing whole. An empty string means a failed burn changed the ECU and what it holds is not known. Otherwise it holds the backup text, replaced by the read-back after a burn.

Using an optional keeps "leave the last map alone" apart from "forget it". The burn caller then copies *ecuMapText into c.state.lastReadMap when it is set. Any other caller of run probably needs the same look. Tests should pin down three cases: whole backup, burned, and changed-but-failed (empty), plus nothing set when the backup had bad blocks.